Edits made on the line properties strip (pitch, velocity, probability, channel, pan, alt-pan) take no undo step. Ctrl-Z skips past them to the last canvas edit and throws away unrelated work. Each gesture on the strip should be one undo step of its own.

After an undo clears the selection, the keys should also keep working. Today the focus is left stranded in the greyed strip, so undo and redo stop responding until the user clicks.

Today only canvas edits call pushUndo. The strip writes its change straight through setGeometry, so an undo jumps back to the last canvas snapshot and also loses later property changes on other lines. Pushing an undo step on every onValueChange would split one drag or one run of arrow keys into dozens of steps. So the panel has to coalesce: the first change of a gesture takes the step, and later changes of the same control on the same line join it. They may join only if no other undo step has been taken since. The panel cannot tell that by itself, so the canvas has to expose a counter that moves on every pushUndo and every restoreFrom, whether undo or redo. That counter is getUndoGeneration. Comparing undo depth instead would fail, because the depth is capped and trimmed.

Edge cases: drag start and drag end must close the open step. A refresh, or a value that rounds back to the same number, must take no step. A toggle click is a whole gesture on its own.

Tests should pin down several things. One edit adds exactly one level of undo depth. Undo restores every line as it was just before the property change. An arrow run on one line is undone separately from an earlier edit on another line, and redo brings it back. The focus should move to the canvas when the strip disables.